Two problems come from how files get written. When the program saves a settings file over an existing one, the saved file takes its permissions from the umask and the requested mode. It does not keep the permissions already on the file, so a settings or accounts file the user made private (for example 0600) can become more readable after a save. Separately, the HTTP download writes its body straight into FileName. If a symlink sits at that name, the download overwrites whatever the link points to. Saves should keep the existing file's mode. A download should replace whatever is at FileName and leave the link's target untouched.

Today `WriteFileAtomically` calls `CreateTemporary` to make a temporary file next to the target, using the requested mode. It writes the content with `WriteAll`, then runs `fsync`, `close` and `rename` over the target, and on any error after the temporary file exists it unlinks the temporary file and throws through `Fail`. The new file's permissions therefore come only from the requested mode and the umask, so any narrower mode the user had set on the old file is lost at rename. The downloader in `THTTPGetThread` does something else. It calls `fopen(FileName, "wb")` and `fwrite`s into it. That follows a symlink at the name and truncates the link's target.

Both problems need the same thing: an incremental "write beside, then rename over" that the downloader can feed block by block. `WriteFileAtomically` currently takes a whole string, and I don't want the downloader to buffer a whole response in memory. So I'll turn the temporary-file logic into a class, `ReplacementFile`. The constructor creates the temporary, `Write` can be called repeatedly, and `Commit` does the fsync, close and rename. The destructor discards any uncommitted temporary file. `WriteFileAtomically` then becomes three calls on that class, so both callers share one path.

For the mode, the constructor should `lstat` the target. If it is a regular file, the constructor `fchmod`s the temporary to `existing.st_mode & mode & 07777`. This can only narrow permissions, never widen them beyond what the caller asked for. Using `lstat` means a symlink at the name does not lend its target's mode to the new file. If `fchmod` fails, the constructor has to clean up by itself, because a destructor does not run for a constructor that throws. That is why `Fail` must call `Discard` before throwing. In `Commit`, I set `m_fd` to -1 before `close`, so a failed close does not lead `Discard` to close the descriptor twice. A failed `rename` still unlinks the temporary file. The per-call `Fail(path, error)` helper goes away, and I'll need `<sys/stat.h>`.

The downloader's `m_file` becomes a `unique_ptr<ReplacementFile>` created with mode 0666. `StartBody` and `WriteBody` catch `StreamError` and set `m_fileFailed`. In `Execute`, the file should be committed whenever writing itself did not fail, even if the transfer failed. A file written in place would have been left there anyway, so this keeps the visible outcome the same. `m_success` still requires a successful transfer, a nonzero received count and no file failure. The header drops `<cstdio>` and includes the platform header.

Two tests should pin this down. For settings, there should be rows that set a file's mode, apply various umasks, save config, accounts and filters, and check the mode is unchanged: a 0600 main settings file under umask 022, a 0640 filter file and a 0600 accounts file. For downloads, the test plants a symlink at the target name pointing to a victim file, fetches, and checks four things: the fetch succeeds, the victim still holds its old content, the target is no longer a symlink, and the target holds the body. The existing tests for failed writes leaving the previous file intact should still pass.